The wave-analysis object's tests leave two behaviours unchecked. First, a frequency that has already been analysed should keep using its one slot, however often it is asked for again, so the other slots stay free for new frequencies. Second, the phase reported after a negative swing should come out near π. Both should be pinned down, so that slot bookkeeping or angle handling cannot quietly go wrong.

The slot test currently checks that a full table still answers, that a fresh object answers GetFaseByFreq for 1234 after one Calc, and that 0 marks a free slot that is answered but never kept. Nothing checks that repeating a known frequency reuses its slot instead of taking a new one. If lookups fell through to allocation, a thousand calls for 1234 would fill the table, and a later 4321 would have nowhere to go. So I call Calc for 1234 a thousand times on the same fresh object, then Calc for 4321, and expect GetFaseByFreq for 4321 to return S_OK. Reusing the fresh object matters here, because it starts with free slots, which a full table would hide. The implementation's slot search probably needs a look to confirm that it matches an existing frequency before it claims a free one.

The phase test so far covers only silence, where the phase is 0. I want a case where the sign correction decides the angle. I feed 128 followed by one byte 78 below it, which is 50. The sine part is then about -0.0626 and the cosine part about -0.998. Because the sine part is below 0, the cosine part is negated to v = 0.998, and the angle lands near π. I pin Calc for 440 at 1246 and the phase at 1961 times 0.00157075, using EXPECT_FLOAT_EQ. That exact step count tests the quantisation as well as the quadrant, so a change in either shows up.